The scan window test switches window focus with QApplication::setActiveWindow. That call skips the path the window manager uses, and recent Qt deprecates it. The test should move focus the way the window manager does, including to another program, and should build cleanly across the Qt versions we support.

Today the test calls QApplication::setActiveWindow on the scan window, on ownBox, and with nullptr for "another program". It then checks that the prober probes on first activation, does not probe again when focus moves between our own windows, and probes again after focus returns from outside. setActiveWindow sets the application's active widget directly rather than delivering a focus change through QWindowSystemInterface. So the test exercises a different route than a real window manager, and the call is deprecated in recent Qt. The helper postActivate already goes through the window system, but it queues the event asynchronously. It also dereferences its argument, so it cannot express nullptr.

I want a synchronous counterpart, activateNow. Each step then takes effect before the next one, which keeps the QTest::qWait(20)/QCOMPARE check for "still one probe" deterministic. It takes nullptr for a foreign window and maps any widget to its top-level handle through window(). Qt 6.7 renamed handleWindowActivated to handleFocusWindowChanged, so I'll put a version check in one shared template. postActivate will use it too, so both helpers stay in step.